The desktop's language can only come from the system locale or the command line's --lang, so a user who wants it in English, Korean or Japanese has to pass --lang on every start or change the environment. The language choice should be saved with the work-environment settings in korvo.cfg and should take effect at once.

Today AppSettings holds the directories, the editor, the file extension, the cross-cursor flag and koreanLabelsChk. WriteSettingsFile writes the eight lines and adds KoreanLabelsChk only when it is on. Nothing in the settings names a language, so start-up probably falls back to LanguageFromEnvironment unless --lang is given. I want to add a `language` string that holds "ko", "en" or "ja", with empty meaning "follow the system". I keep it as the code string and not as a Language enum because an empty value has to survive a round trip and mean "no line". SettingsLanguage(s) then turns that string into a Language, and an unknown or empty code falls back to the environment. As with KoreanLabelsChk, the Language line is written only when it is set, so a user who never chooses one still gets the eight-line file.

Reading the file keeps a known code and clears anything else, such as "fr" or a bare key, to empty. The command-line settings command accepts "system" to go back to the environment. The work-environment dialog needs a combo box, and a changed choice has to override --lang at once. The brace initialiser in the test gains the Korean-labels flag and the new field. A test should pin down these cases: a known code is read back in any case of the key, an unknown or empty value follows the locale, the line is written only when the value is set, and start-up uses the setting unless --lang is given.